Scripts in the player still miss three pieces of keyboard and scroll behaviour. A text field's onScroller never fires when the user scrolls it with the wheel or when the caret moves out of view. A clip's tabChildren is ignored, so its content still joins the Tab order. `_focusrect` has no effect on the yellow focus rectangle. Movies that rely on these behave wrongly.

The runner interface that the timeline side calls into has focusChanged and fieldChanged, and TabSettings carries only enabled and index. Nothing lets input code report a scroll, tell that a clip's content is shut out of tabbing, or ask whether the focus rectangle is wanted. I want to add a fieldScrolled hook next to fieldChanged, a children flag in TabSettings that defaults to true, and a focusRectShown query that defaults to true. The defaults are there so runners that don't override these behave as they do now.

The script host overrides all three. onScroller should reach the field and its listeners the same way onChanged does, so I want that dispatch shared between the two rather than copied. FieldInput calls fieldScrolled only when scroll or hscroll really changed, and it also handles wheel input. Tests should pin down these cases: onScroller fires on the wheel and on caret reveal, a wheel that doesn't move the text stays silent, a nested clip with tabChildren false is skipped during Tab, and `_focusrect` false hides the rectangle.